The state handler for the control panel session is one long switch that does every step inline: start polls, identification, capabilities, the challenge answer, the first reply's MAC, running replies and communication-settings answers. It is hard to read and change. Each step should stand on its own, with behaviour unchanged.

Today `handleState` carries each state's whole logic inside its `switch`. The start-poll count against `kStartPolls` is inline. So are parsing the `kPdId` reply into the stored identity and an `Identified` result, and walking the `kPdCap` triples to decide between `goOnline` and `refuse`. The Challenge case with its candidate-key search is inline too, and probably the later states as well. Cases need their own braces for locals, and the nesting hides what each state does.

I'll give every state its own private member, each declared beside `handleEvent` and `handleState`: `countStartPoll`, `takeIdentity`, `takeCapabilities`, `checkClientCryptogram`, `checkInitialReplyMac`, `handleRunningReply` and `takeComSetAnswer`. Each case then only calls its member and returns. Only the helpers that need them take `clearReply` and `nowMs`, since only they refuse or decide on CRC. The search for which key made the device's cryptogram gets its own `findSessionKeys`, which returns whether one matched and sets the session keys then. That separates the search from the refusal paths around it. This is a plain move, so the refusal messages, the order of checks and the state transitions must stay exactly as they are. The existing session tests should pin that down, and they still need a run to confirm it.